Our reliability and host tests drive the test host's fault switches, call logs and read counters by calling them as ordinary members on the engine, context and stream objects. That mixes test-only controls into the host classes' normal interface, so anyone reading or reusing a host type sees the fault-injection and logging surface next to the real host calls. We want that instrumentation reached through one clearly separate access point that works for engines, contexts and streams alike, with every existing fault scenario and log expectation behaving exactly as before.

In the stream-fault tests, the test-only controls are currently reached as members of the host objects. `engine->Log().Clear()` runs before the clean load, and `ReadPhases(engine->Log())` reads the phases afterwards. Inside the fault loop, a reference `s` is bound to `run->stream->Switches()` and then has `failReadAtCall`, `failReadCalls` and `failReadResult` set on it. The Stat and Seek cases set `statResult` and `seekResult` on the stream's switches. They also use `engine->Switches().FailCall(1, "Seek", ...)` or `FailCall(2, ...)` and reset it with `FailCall(0)`. The same pattern appears in the other test files: the stream's `ReadRequests`, `ReadLog`, `BytesDelivered` and `SeekCount`, the context's `Log` and `Switches`, and `engine->Context()->CallCount()`.

What bothers me is that these members make the host types carry two interfaces in one. I want a single wrapper over a host object that exposes the double's controls. The tests then say explicitly when they are stepping outside the host's role. The call sites hand it different things: a dereferenced engine (`*engine`), a `KwComPtr` stream (`run->stream`, `m_Stream`, `broken`), the context, and a raw global stream (`g_stream`). So the wrapper has to accept all of them. I could give each host class its own accessor, or keep the members but mark them. Either way, every type keeps the mixed surface. One entry point keeps the split in one place. It also lets `CallCount` be asked of the engine directly instead of going through `Context()`. That needs checking: the engine-level count must equal what the context counted, or `ASSERT_GT(calls, 20u)` and the per-call fault loop would change meaning.

The easy edge case to get wrong is lifetime. The wrapper is a temporary built at each use. In the read-fault loop, `KwHostStreamSwitches& s` is bound from it and then used over several statements. So `Switches()` must return a reference into the stream's own state, not into the temporary. Otherwise the later assignments would write into a dead object, and the injected faults would silently never fire. The same holds for `Log()`. `Clear()` has to empty the engine's log itself, and `ReadPhases` has to see the entries the load wrote into it. The `g_stream &&` check in the allocation hook stays in front of the wrapper call, so a null stream is never wrapped.

The migration also touches the other test files that use these controls. Every place that reached a switch, log or counter through a member has to be converted: the stream-unit tests, the open-document tests and the host-fault tests. Each of those files needs the new header next to its fixture include. Once nothing calls the old members, they can probably be taken out of the host classes, so any stray use fails to compile. Whether anything outside the tests still depends on them needs a look before I do that.

No behaviour should change, so the existing tests are the check. Some points have to hold exactly. The stream tests should still see reads delivering 4096/4096/1808/0 and reads cut at 3000. In the read-fault loop, every fault kind still has to reach the stream, which I can confirm because runs with faults diverge from the clean load. `FailCall(0)` still has to disarm the engine switches between cases, so each `ExpectNothingLeft` check still holds.